When a new connection is prefilled from the settings cache, the cached attributes are stripped only of a fixed list of secret names. Any other attribute the secrets policy treats as secret can carry over into the new connection. The cache cleanup should drop every attribute the secrets policy names. That keeps it in step with the rules used elsewhere, such as when attributes are masked for output.

Today `PrepareCachedAttributes` erases the stored-connection ids, then erases each name in `DataConnectionAttrs::secretAttrs`, then the connector's secure fields, and then adds the default attributes. The secret step depends on a fixed list. The attributes JSON code decides what is secret through `Secrets::IsSecretAttribute`, which is broader than one list. So the two paths can disagree, and a secret the policy knows about but the list lacks survives into a new connection. I'll include "host/Secrets.h" and replace the list loop with a pass over the attributes map itself. I'll erase each entry whose name `Secrets::IsSecretAttribute` accepts, using the iterator `erase` return so the loop stays valid.

I'll filter by predicate instead of asking the secrets policy for a name list, because the predicate is the policy's interface, and it can match names a fixed list would miss. The comment on `kStoredConnectionIds` should point at the predicate. Whether `secretAttrs` still has other users needs a look. A test should check that every attribute the policy calls secret is gone, that ordinary and secure-field handling is unchanged, and that defaults are still added afterwards.